When a serial port cannot be opened because the device is busy, the error only says "another program holds it". The port listing can already name the holders. The error should name them too, so the user knows which process to stop without running a second command.

Today `Refuse` hands the listener an `OpenFailure` that carries only the kind, port number, path and errno. `DescribeOpenFailure` therefore has nothing to say for `kBusy` beyond the generic "another program". The `--list-ports` output already finds holders, through `HoldersOf` in the serial device list code, and prints them as "NAME (pid N)". I want to reuse that same lookup against "/proc" and not write a second scan of open file descriptors. That way both messages agree. I also only want to pay for the scan when someone is listening and the failure really is `kBusy`, so `Refuse` returns early if there is no listener.

`OpenFailure` needs a holders vector, and the describer needs to join it. The describer must still fall back to "another program" when the list is empty, for example when /proc hides other users' processes. The test holds the line with one wsmon and opens it with another, and it should expect "the device is busy: wsmon (pid " in the message.